Several places in the translator build separated lists by hand, each with the same inline ternary: the trigger's SET list, WHEN condition and OF column list in createTable, and the isolation-level words in setStatement. These expressions are hard to read. Some only compile because a std::string is forced into the concatenation, as in std::string("NEW.") or std::string("(NEW."). The pattern is easy to get wrong when copied. I want these list builds written in one clear, uniform way, with the generated SQL left exactly as it is today. A test helper that joins result columns with "|" has the same clumsy form and could be tidied the same way.

Right now each list grows with an expression like `set += (set.empty() ? "" : ", ") + quoted(c) + ...`. The ternary yields a `const char*`, so the first `+` only works if its right-hand side is already a std::string. That is why the WHEN clauses start with `std::string("NEW.")` and `std::string("(NEW.")` wrappers, and why setStatement's level string depends on `upper` returning a std::string. The logic is correct, but it is noisy, and a later edit could easily put a bare literal first and fail to compile. In createTable the trigger code repeats this six times, across three lists for bit columns and three for date columns.

I'll add a small file-local helper, `addItem(list, separator, item)`. It appends the separator only when the list is non-empty, then appends the item. It sits next to `upper` and `isName` in the file's local helpers. A join over a vector would also work, but it would mean gathering three parallel vectors in each loop and joining them afterward. The helper keeps the loops as they are and makes each append a single call. The item parameter is `const std::string&`, so callers can write `"NEW." + quoted(c)` without a wrapper, as long as `quoted` returns a std::string. Probably it does, given how it is already concatenated.

The main edge case is the empty list: the first item must get no leading separator, and the `list.empty()` check preserves that. If there are no bit or date columns, the lists stay empty, the same as now. Whatever guard decides whether the trigger is emitted at all is untouched. The separators stay ", ", " OR " and " ", so the trigger text and the isolation-level string match what is built today. The multi-line date WHEN expression needs to keep its exact spacing and closing parentheses. The test helper that joins columns with '|' can get an explicit if-block instead of its ternary. It produces the same output.

No behavior should change. The existing tests for creating tables with bit and datetime columns, which check the trigger SQL, and for SET TRANSACTION ISOLATION LEVEL with multi-word levels such as "READ COMMITTED" should pass unchanged. It is also worth having a test with several bit and date columns, so that the separators between items are actually checked.